The move-rule helpers for anti-aircraft potshots and for keeping a moved piece inside the map should be called checkForPotshots and adjustDestination. Callers, including replay of networked moves, must use these names. Their behaviour has to stay exactly as it is: guns fire only at planes during Combat Movement, and a destination keeps y inside the map while x is left alone. Separately, the code that temporarily moves other carriers for a plan should be reusable on its own, and the carriers must still go back afterwards.

Today MoveRules exposes rollPotShots, which returns the die faces rolled by each gun along a plane's path and nothing outside Combat Movement or for non-planes. It also exposes clampDestination, which holds y at least half the piece's larger side from the top and bottom edges. commitMove calls both and PieceMoveReplay::begin calls clampDestination, and the header, implementation and test file all use the old names. I am renaming the functions only. The header comments and the bodies stay the same, so no rule changes. Keeping the old names as aliases would leave two names for one rule, so every call site moves to the new names together.

In the test file only the calls change. The potshot test still seeds 1 through 60 and expects one or two result faces each time. It still expects an empty result in non-combat movement and for a tank, and the map test still checks each given point against its wanted point with a height of 800. These tests should stay unchanged apart from the names, so they confirm the rename kept behaviour.

In the carrier-planning code, the CarrierPlan constructor currently picks which carriers to send and temp-moves them. I am lifting that selection into a free function that returns the snapshots, and the constructor initialises its member from that result. The destructor still pops snapshots from the back, so restoration stays in reverse order. The selection rules do not change: skip the unit itself and the keepOut carriers, and treat carriers with and without a promised zone as before. Other callers of the old names elsewhere in the project still need a look.